When a dialog asks the user to pick a folder, such as the backup destination, the folder browser always opens parented to the main window the chooser was built with, not to the dialog that asked. Callers should be able to parent it to the asking dialog, so it stays with that dialog.

Today FolderChooser::BrowseFolder always passes owner_, the widget given at construction, to ui_.browseFolder. BrowseBackupFolder only adds its fixed title, "バックアップ先のフォルダを選択して下さい。", and delegates. A dialog that needs a folder cannot make the folder tree belong to itself. I could build a separate FolderChooser per dialog. But one chooser holds ChosenFolder, and existing callers depend on it. So I am adding an optional QWidget* owner to both methods, defaulting to nullptr in the header. A null owner falls back to owner_, which keeps every current call unchanged.

BrowseBackupFolder has to forward the owner, otherwise the backup path would ignore it. The empty or cancelled result still returns false and leaves ChosenFolder as it was. I will document the parameter in the header. A test should check two things with a fake UiServices: which parent reaches browseFolder when an owner is given and when it is null, and that the chosen folder still gets exactly one trailing separator.